The wizard pages, which all derive from the common frame base, cannot be used from the keyboard, and screen readers get nothing useful from their picture-based controls. Pages should support keyboard navigation and expose readable accessible names, so users who cannot use a mouse or cannot see the screen can get through the installer.

Today TFrameBase only sizes itself to 600×323, creates the background ImgBG, and in InitPage sets the background picture and calls ApplyTexts with the page's SectionName under a CIniLock. Nothing gives a page keyboard handling, and no accessible names are set. Many controls are images whose captions live inside the picture, so a screen reader has nothing to read. The autorun form is getting the same treatment through its own keyboard setup and ApplyAccessibleNames with its section name. For the pages, the base class is the one place every page passes through.

I will construct a CPageKeyboard parented to the frame in the constructor, so every derived page gets keyboard support without per-page code. In InitPage I will call ApplyAccessibleNames with the same section and the same reader that ApplyTexts already uses, inside the same lock, so the names come from the page's ini section just as its texts do. This way no per-page tables are needed. I still need to check what CPageKeyboard does when a page has no focusable controls. Tests should confirm that a page built on this base accepts keyboard navigation, and that after InitPage its controls carry the names from its section.